The rename runner currently shows its own error dialogs: the duplicate-names box and the journal-failure box. It does this through a UserInteraction it is given, and it returns only a list of per-item results. So callers and tests can't tell from the return value whether the run stopped on duplicates or how many items failed. Tests have to inspect captured messages instead. The runner should do the renaming and report what happened, with counts and the reason for stopping. The session should decide what to show the user.

Today RenameRunner takes an ItemStore, a FileSystem and a UserInteraction. When DuplicateCheck finds clashes it selects them, calls m_interaction.messageBox with DuplicatesFound and returns Duplicate outcomes. When the journal can't be started it shows RenameReport::journalFailure itself. RenameSession::apply then guesses whether anything ran by checking for non-Duplicate outcomes. Undo already gets a richer result and shows its own journal error. So the dialog logic sits in two places, and the runner depends on the string table and the report.

I'll drop the UserInteraction parameter and have RenameFiles return a result with the outcomes plus counts (renamed, failed) and a stop reason for duplicates. I'll also add the journal path, error and whether the failure happened mid-run. RenameSession::apply and undo will both go through one showResult. That shows the duplicates box, or the journal failure followed by the report. I'm not adding a flag that merely suppresses messages, because that keeps the runner tied to UI. Splitting out takingPart and plan also lets the journal reuse the same back-to-front order. Going from the last item down means removing a renamed item never shifts one still to come.

In this byte-name test file every RenameRunner construction loses its third argument. Checks on platform.messages being empty become failed == 0 on the returned result. The lone-surrogate case should check that outcomes has one entry, that it is UnencodableName, and that failed is 1. It must also confirm no rename call reached the disk. Elsewhere, the deep-tree test can check that renamed equals levels. The table-driven rename test maps the stop reason and failed count back to DuplicatesFound or RenameFailed. The journal helper returns the new result type.